The list of temporary copies kept beside a database is trusted as it is read. If that list is damaged or planted with entries such as "../outside" or "..\outside", the lock follows a folder outside the main folder, and clean-up may delete there. Only plain folder names directly inside the main folder should ever be followed or cleaned up.

Today ReadTempList takes ActTemp as it is and splits TempList on '|' without checking anything. FollowActiveTemp then joins folder_, '/' and platform::toFileSystemPath(active) to get its candidate. DeleteStaleTempFolders joins each name in list.copies the same way. A name made of ".." or a path with either kind of slash therefore reaches outside folder_. I would rather reject bad names once, where the list is read, than guard each place that uses it. That one check covers both the follow and the clean-up, and any later reader too. A name counts as a copy only if it is non-empty, is not "." or "..", and has neither '/' nor '\\'. A bad ActTemp is cleared, and bad TempList entries are dropped. Splitting an empty TempList gives one empty string, which the same check drops, so the old isEmpty guard can go.

Since a valid name can no longer hold a separator, I expect toFileSystemPath is no longer needed in either join, and I drop it. The test plants a file named QXLocal.mv.db, holding only "not ours", in a sibling folder named "outside". It lists that folder through both slash styles and checks three things: FollowActiveTemp(true) returns false, the active folder stays the main one, and the planted file survives Cleanup.